When the Ollama server answers with a redirect to a different origin, the client should not follow it. That applies to image analysis, the model list and model downloads, so pictures and requests never reach another host. Each failure should name the refused address, so users see where the redirect pointed.

The shared HTTP layer currently follows a redirect whenever it is not less safe. An http-to-http hop to another host therefore goes through, and the Ollama calls (generate, tags, pull) would send their bodies there. I am narrowing the default to redirects within the request's origin, with a looser policy only where a caller opts in. The Ollama client should probably not opt in. The refusal needs to say which address it refused.

To test this, I need a second origin. FakeHttpServer::listen gets an address parameter that defaults to LocalHost, so a second server can take 127.0.0.2. url() then has to report the actual server address instead of a hard-coded 127.0.0.1. The test should redirect all three paths with 307 to that server and check three things. All three calls fail. Each error message contains "http://127.0.0.2:". The other server records no requests.